When a dimension that sits in a block is copied, undone or pasted, the text it carries should come back in the same groups it was in, in the same order, with no message shown to the user. That text belongs to no block itself, so its groups have to come from the dimension's drawing. Losing that membership silently changes how the text looks and behaves after an ordinary edit.

A dimension's text is a member object, not a child of any block: its Owner() is null. Group membership in a memory record is probably stored as references that are resolved against the owning drawing's group list on restore. For the text, that lookup probably fails because there is no owner to walk up from, so its groups are probably lost or a message is raised. The dimension itself does have a place in a block, so its drawing is the right place to resolve the text's groups. I would route the text's restore through the dimension's drawing rather than give the text an owner, because giving it an owner would change how it is treated everywhere else. The exact resolution path still needs a look before I touch it.

The test should build a drawing with two groups and put the dimension in one of them. It should put the text in both, in the order values then dims, so that the order is checked too. It stores the dimension, restores it into a fresh DDimension added to root_, and expects Restore to return 1 and read the record to its end. It then checks that the text has exactly those two groups in that order, that its owner is still null, and that Shown() stays empty.